When no display is available (no X11, no Wayland, no explicit video driver choice), opening the game window appears to succeed but nothing shows up, because SDL quietly uses an invisible off-screen driver. Opening the window should fail clearly with a logged message instead.

Right now open_window goes straight to SDL_InitSubSystem(SDL_INIT_VIDEO). On a headless machine SDL can fall back to an off-screen driver, so initialization succeeds and the caller believes a window exists when nobody can see it. I want to check the environment before touching SDL. If DISPLAY and WAYLAND_DISPLAY are both unset or empty, and SDL_VIDEODRIVER is also unset or empty, I log "No display to open the window on" and return false, the same way the existing init-failure path does. An empty string counts as unset for each variable. Honouring SDL_VIDEODRIVER keeps a deliberate driver choice working, including an intentional off-screen one. getenv needs stdlib.h.

I prefer this to inspecting SDL_GetCurrentVideoDriver after init, because it avoids depending on driver names. A test should clear all three variables and expect false plus the log line. Setting any one of them should reach SDL init as before.